When the main window comes back after stopping a recording, the compression quality set in the configuration panel is lost. The reload resets the recorder's quality from the quality trackbar, whose value the settings file does not keep. That quality should survive a recording just as the chosen compressor does.

Today loaddefaults calls settings::apply_compressor with the combo box index and the panel's TrackBarQuality value and maximum. That sets the selected compressor, and it also overwrites cam.compressionQuality with whatever the trackbar happens to show. The stored settings hold no quality of the panel's, and loaddefaults runs on every activation, including when Stop brings the main window back. So a quality chosen with Configure is silently replaced. The fix is for loaddefaults to set only the compressor, using index minus one when the index is at least 1, and to leave the quality alone. Save's path, apply_configuration, still applies both. Once it is the only caller, I fold apply_compressor's body into it and drop the declaration and definition.

The existing test already sets the compressor and checks it after the recording. I extend it to set TrackBarQuality to 90 before clicking ButtonConfig and to record cam.compressionQuality at that point. After Stop, once the form is active again, it should assert that the quality is unchanged.